The randomInRange test claims to check "the classic generator" and calls 38 and 41 "well-known" outputs, which tells a reader nothing. The test name and comment should state the actual arithmetic behind those expected values, so the test explains and verifies itself.

The test feeds counter values 0, 1 and a value whose low 32 bits are 1 into randomInRange with a zero range and expects 38, 41 and 41. The comment only points to a "classic generator" seeded with 0 and 1, and the test name says the same. Anyone who has not memorised that generator has no way to check where 38 and 41 come from. The values follow from one linear congruential step: x = counter * 214013 + 2531011 modulo 2^32, then keeping bits 16 through 30. So I rename the test to IsOneLinearCongruentialStepOfTheCounter and write that formula in the comment, naming which counter gives which result.

The assertions stay as they are. The third case still pins down that only the low 32 bits of the tick count matter, since 0xABCD'0000'0001 gives the same 41 as counter 1. This is a naming and documentation change only. The implementation probably needs no edit, but it is worth checking that its constants and bit mask match the comment.